Several fuzz targets and tests each carry their own private copies of the same small helpers. These include a one-line check, UTF-8 validation, reading an optional input part, and writing a served file. The copies can drift apart and make every target noisier. The shared behaviour should live in one place so each target stays short and consistent.

This fuzz target defines its own anonymous-namespace oneLine, which rejects strings containing '\n' or '\r'. At least one other target carries an identical copy. The target also splits the input into up to three parts and reads parts[0] directly. For the later parts it guards with parts.size() checks and falls back to an empty QByteArray or QString. The favourites target repeats that guard pattern, and two targets duplicate validUtf8. I'll move these into the shared fuzz_support header and pull them in with using-declarations. An accessor, tl::fuzz::part(parts, i), returns an empty QByteArray when the index is past the end.

With that accessor, title becomes QString::fromUtf8 of a possibly empty array, which is an empty QString, so behaviour matches today's fallback. The shared oneLine must keep exactly the same '\n'/'\r' test. I probably need to check that part(parts, 0) behaves the same as the old direct read when the input is empty. It depends on whether parts() always yields at least one element. The existing corpus should keep exercising the same paths.